Each service verb reports system errors (a file it cannot stat or read, a failed write to standard output) through its own private copy of the same few lines. The copies have drifted. Some turn an unknown errno of 0 into EIO and some do not, so a failed read can print a system error that describes "no error". The preprocessing verb is one of these copies. All verbs should report system errors the same way, through one shared place, and a failure should never be reported with errno 0.

In this file a static helper, zbsvcPpSystemError, passes its errno to zbExtLastError.SetErrno unchanged and prints MSG_KEY_systError with the object name and the error message. It has five call sites. zbsvcLoadLevels calls it on a failed stat64 and on a directory (EISDIR), and again after a failed load when zbExtLastError holds a nonzero errno. zbsvcPp calls it when buffer.ReadFromFile fails and when writing the buffer to stdout or flushing it fails. The ReadFromFile call is the weak one. errno is cleared just before it, so if the read fails without setting an errno, the helper reports errno 0. The find verb and the block-file verbs each carry their own variant of this helper, macros, hlist and ls carry the same lines inline, and they differ in whether they fall back to EIO.

I am putting one zbsvcReportSystemError, next to main in the dispatcher, along with a zbsvcReportError. It maps 0 to EIO and returns 1 so callers can return its result. This file includes zbsvcVerbs.h, so the declarations probably belong there and still need checking. Here I delete the static helper and point every caller at the shared one. I keep the explicit "? : EIO" on the stdout path. It is redundant now but harmless. The other copies go away in the same pass. Keeping per-file helpers that only call the shared one would leave the drift in place.

The visible change in this verb is small. Messages for a stat failure, a directory and a write failure stay the same. A read failure that used to print the text for errno 0 now prints EIO. Tests should check three things: a missing level file or input file still reports ENOENT with its name, a directory reports EISDIR, and a write failure on stdout (for example to a full device) exits 1 with a stdout system error.